Several test helper headers each carry their own private copies of the same little-endian byte helpers: Put16, Put32, PutText, Get32, Set16, Set32, and a bitwise CRC-32. Two test files also each define their own LSB-first BitWriter. The copies have already drifted in small ways. I want one shared definition of these test utilities that every test header uses, so a fix or extension happens in one place and the test fixtures stay consistent with each other.

The reader test header in the readertest namespace defines inline Put16, Put32, PutText, Get32, Set16, Set32 and a table-free Crc32 that uses the 0xEDB88320 polynomial. The ZIP test header and the legacy decoder helpers define their own copies of most of these. The legacy helpers and a deflate-stream test file each also have a BitWriter. The copies differ slightly. Some Put16 versions mask with 0xFF before casting and others only cast. One BitWriter has Code16 and a fast-path Byte, and the other has Code and Align. None of this is wrong yet, but the drift shows the danger. I am moving everything into a common header, le_bytes.h, in the qvtest namespace next to Bytes. Each old namespace pulls the names in with using-declarations, so call sites stay unchanged. I prefer this to having one test header include another, because that would tie unrelated fixtures together.

In this file I add the include and replace the definitions with using qvtest::Crc32, Get32, Put16, Put32, PutText, Set16 and Set32. The shared Get32 has to keep the uint32_t cast on the high byte, and the shared Crc32 must give the same values as the copy it replaces. The shared BitWriter needs the union of both APIs: Bits, Code, Code16, Align and Byte. Byte must behave the same whether or not the stream is aligned. The existing tests that build archives and bit streams act as the check. They should pass unchanged, which confirms the byte layouts and CRCs still match.